User actions such as the scan, 开始, 读全部, 读通道 and register writes fail too easily. One lost or damaged reply ends the whole action. The reply time-out is fitted only to the frames' time on the line, so a station on a busy machine that answers late counts as silent. An adapter that hands the request back before the reply breaks the exchange. When an action does fail, the message gives no hint of which request failed. Wanted: user actions ride out occasional losses, time-outs follow how fast each station really answers, echoing adapters work, and the failure message names the station and register.

Today Exchange takes its time-out from ReplyTimeout(request.size(), awaited.length), which depends only on frame lengths. It writes once and calls Receive. Receive waits until exactly awaited.length bytes sit past head, skipping whole foreign frames and keeping a late read. ModbusReadRegisters and ModbusWriteRegister each make one attempt, and the header says plainly "No retries." Three gaps follow from that. A station slower than wire time times out every time. Nothing is retried, even when a user is waiting on the result. And an adapter that echoes the request puts the request's own bytes ahead of the reply, so the reply never lines up with head.

For pace, I want the timing module to learn per station and function. Every reply taken goes to NoteReplyTime, and ReplyTimeout now takes the station and function. A late reply caught later also teaches something, so LateWindow gets to remember its sentAt. When a reply arrives sooner after its request than the frames' wire time allows, it cannot be that request's answer; it is the late reply of the earlier one, so I time it from the late window's sentAt instead. The same note is made when KeepIfLateRead or ListenForLateReply catches the late frame. RefuseForeignReply only waits out the line, so it should use the least time-out for the lengths, not a station's learned one.

Retries belong to user actions only. The monitoring cycles run on a fixed rhythm, and triples there would stretch every cycle behind a silent instrument. So the worker marks a user action with an RAII scope that points a global at that action's CommFailure and restores the outer pointer on exit. Inside a scope, a read or write that gives COMM_TIMEOUT, COMM_CRC_ERROR or COMM_READ_ERROR with no refusal is sent again, three tries in all. A Modbus exception is an answer and is not retried. Tries after the first wait the longest time-out, because the station's learned pace is exactly what just failed. The last failure goes into CommFailure with station, address, result and exception code. A new FormatCommResult overload then appends "(站号 3, 寄存器 0105H: …)". To make this work I split the single attempts into ReadRegistersOnce and WriteRegisterOnce, and the public calls wrap them.

Echo handling goes inside Receive, which now takes the request. While the held bytes from head match the request's prefix, the match is partial or whole. On a whole match the echo is skipped. The exception is the bulk request, whose reply can be the request's very bytes when there is no device. If the request length equals the awaited length and nothing follows within the piece gap, those bytes are the reply. If only the request's first bytes come and then the line goes quiet before grace, I stop treating them as an echo and read them as a reply. After any other first bytes, an echo is no longer possible. ListenForLateReply passes an empty request, because an echo was already consumed. Whether an echo came ahead of the last reply is exposed through ModbusAdapterEchoes for callers.

The reply classification now runs before each wait, not after each read. This way the echo check and the foreign-frame skip see the same buffer state, and a reply already complete returns without waiting again.

Tests need pacing first. FaultsGiveTheirResults should make a few good exchanges before reading the learned time-outs. The late-reply test can seed NoteReplyTime with a prompt main unit. New tests should pin down the following: a pty adapter echoing the request still gives COMM_OK and ModbusAdapterEchoes is true; the bulk echo-equals-reply case; a user action retrying a silent station three times and no more; a refusal not being retried; and CommFailure plus its formatted text naming the right station and register.